Copying a report to the clipboard and printing it both read their text back out of the on-screen list widget and pull the heading from a fixed shared constant. The output code is therefore tied to Qt widgets and cannot be tested or reused without a form. Clipboard copy and printing should take the report's heading and lines as plain data. The clipboard text and error handling should otherwise stay as they are.

Today ClipboardText takes a const QListWidget*, starts with kReportHeading from report_heading.h and two CRLF breaks, then appends each item's text and a break, skipping items when the list is null. CopyToClipboard passes that list along. On a CalcError it builds "Unexpected error # " plus NumberAsText by hand. PrintReport has the same shape: it checks a view string against "None" and walks the list. The output layer depends on the widget and on a global heading when all it needs is a heading and some lines. I'm switching both functions to a Report value that holds a heading and a list of lines. ClipboardText then becomes a plain loop over strings, and the QListWidget and report_heading includes go away. I'll use the shared UnexpectedErrorText with ErrorTextForm::TwoSpaces instead of the hand-built message, because it keeps the error wording in one place. Its exact text still needs a check so the message stays the same.

The clipboard takes a reference, because callers only copy when a report exists. PrintReport takes a pointer, and a null pointer replaces the "None" view check. Form1's menu handlers have to build the Report from the current view. A test should confirm that the heading is followed by two CRLFs and that each line ends in CRLF. It should also cover a report with no lines, and a null clipboard, which raises error 521 and shows the error message.